In the hints band under the pages, the hint step appears in a single-line read-only field about 217 pixels wide. A hint sentence of any length runs past the edge and gets cut off, so the player only sees part of the advice. The whole sentence should be readable at once and wrap over several lines. It should stay selectable and copyable. Tabbing through the window should move past it as it does now, without getting stuck in it. The mini calculator group next to it should keep lining up with the hints band.

Right now `CreeBandeAides` builds `Lindice` as a `Champ` (a `QLineEdit`) at 148,79 with size 217×22, inside `GBindice`, which is 109 high. It is made read-only. A line edit never wraps, so a hint step longer than the field is only readable by scrolling the caret. That is the whole cause. I could widen the field, but the group is already 371 wide and shares the row with `GBcalcul`, so there is no room. The real fix is a multi-line widget. I use the existing `Memo` helper, which returns a `QTextEdit`, and the header declaration of `Lindice` has to move out of the `QLineEdit` group into its own `QTextEdit*` member.

The field grows to 54 high. That pushes the group's bottom out, so `GBindice` goes from 109 to 141 tall. `GBcalcul` beside it gets the same 141 so the two boxes stay flush. Everything below at y 316 plus the old height may need nudging; I still need to check the window height and any controls placed under the band.

A `QTextEdit` made read-only would still be fine, but I set the interaction flags to keyboard and mouse selection only, so the text can be selected but not edited. By default a `QTextEdit` swallows Tab as a character, so `setTabChangesFocus(true)` keeps tab order working as it did with the line edit. `NommeSansAnnonce` is kept as before. Every place that calls `setText` or `text()` on `Lindice` needs a look, because `QTextEdit` uses `setPlainText`/`toPlainText`. A test should check that a long hint wraps and fits within the visible area without cutting off, that Tab moves past `Lindice`, and that typing into it changes nothing.